When a Base64, Base64url or Base32 text fails to decode, the error message quotes the whole text back. That text is often a key or, when a decryption's output is read in one of these formats, the recovered plain text, so it ends up in logs and dialogs. The message should instead name only what is wrong: the first offending character, shown readably, and its position in the text the caller passed in. If the padding is what is wrong, it should give the text's length. This should match what the hexadecimal and Base58 decoders now report.

Today `TextToDecode` strips the input through `FormatBeforeConvert` and asks `WellFormed` whether the result is acceptable. On failure it formats the caller's message, for example "Invalid Base64 String : '%s'", with the stripped text `t`. So every malformed input gets echoed in full. `WellFormed` only answers yes or no, which means it cannot say where the text went wrong. A fixed message with no detail would be unhelpful, and the hex and Base58 decoders now report a character and a position, so I want the same here.

I am replacing the boolean check with one that returns the fault. It gives the index of the first character outside the alphabet, or, when the characters are fine but the trailing run of '=' is wrong, an index of `t.size()` that stands for "bad padding". I am also reversing the order of the two checks. The alphabet scan over `[0, end)` now runs before the padding test, so text with both faults reports the stray character. That is the more specific fault. A '=' in the middle of the text is not part of the trailing run, so it is reported as a bad character at its own position. A padding fault says "padding does not fit a length of %d", using the length of the stripped text, because that is the length the group rule applies to.

The position needs care. The index points into `t`, but the user typed `input`, which may contain spaces, line breaks and other characters the stripping drops. I map index k back by walking `input` and counting only the characters the decoder keeps, then returning a position that starts at 1. For the count to agree with what was stripped, both must use the same test. So I am pulling the `(c & 0xFF) > 0x21` condition out of `FormatBeforeConvert` into a small predicate that both call. Two copies of the condition could drift apart and produce wrong positions. The fallback return of `input.size()` should be unreachable as long as they share it.

I show the character with `platform::ShownCharacter`, which the hex decoder's error now uses as well. All the decoders then print a character the same way, quoted when it is printable and as U+XXXX otherwise. The public decoders now pass only the words, such as "Invalid Base32 String", and a shared raiser adds " : " and the detail. The `message` parameters become `words`, and the comments that mention `WellFormed` need updating.

Edge cases: an empty input leaves `t` empty and still passes. Text shorter than one group but otherwise valid still decodes to an empty result. A lowercase letter in Base32 is a character fault at its own position. The 0 entries in the decode tables are still never read, because only text that passes the check reaches `GroupValues`.

Tests should fix the exact wording. The key-order test for Base32 "aebagbaf" should now expect "Invalid Base32 String : character 'a' at position 1". An AES case where a plain text is read in each format should check that the error quotes none of the text: for "attackatdawn,notatdusk=", Base64 and Base64url should report "character ',' at position 13". I also want a case with blanks inside the input, to show the position counts them, and one with bad padding, to show the length message.